Display type names and data source type labels are each hardcoded in their own switch or map, so adding a display or data source kind means editing several scattered places that can drift apart. Each kind's name or label should come from one shared description per kind.

Right now DisplayTypeName switches over the five DisplayType values (Debug, Vorlix2Com, Vorlix2Ip, Vorlix3Com, Vorlix3Ip). It returns a string literal for each one and falls back to the integer for anything else. DatasourceTypeLabel works the same way, with a local map of Swedish labels and a shared LabelOf helper. Every new kind needs another edit in each of these places. I want one registry per family: DisplayKindOf(type) returns a TDisplayKind with a Name, and DataSourceKindOf(code) returns a TDataSourceKind with a Label. The text functions then just look up the kind.

The fallback must stay the same. When the lookup returns nullptr, the functions still return std::to_string of the integer. ValueTypeLabel keeps its own map because value types are not part of this registry. That leaves LabelOf with a single caller, so I inline it there. A test should check that each known type gives exactly the old strings, such as "DisplayType_Vorlix3Ip" and "Statiskt värde", and that an unknown code gives its number.